When a check-in import takes several sheet files at once, nothing stops the same file from being listed twice, even under a differently written path. Its persons then get counted twice. Such an import should be refused before anything is counted. The message should name the repeated file and its position, like the other per-file refusals do, and leave no data behind.

For a multi-file import, CheckInSheetSeries::open already walks every path up front. It calls looksLikeWorkbook on each one and refuses through failOn with the file's index. Nothing in that loop compares paths with each other, so a repeated file passes and gets read twice, which doubles its persons. I want to refuse it in the same loop, so it gets the same early refusal and the same "which file of how many" text. Comparing the raw strings is not enough, because "./part1.xlsx" and "part1.xlsx" name the same file. So I compare QFileInfo::canonicalFilePath, which also resolves symlinks. The loop has already checked the file with looksLikeWorkbook before this comparison, so the path should exist and the canonical form should not be empty. The refusal falls on the later occurrence, which matches how a user would read "the second file is a repeat". A single-path import skips this loop entirely, and that is fine.

In TestSheetSeries::aWrongFileLeavesNothingBehind I add a data row where the second of three paths is the first file written as "./part1.xlsx" under the test directory. The feedback should then mention part1.xlsx rather than the wrong file's own name, plus "第2个，共3个" and "出现两次". The existing checks that nothing was counted and that the period was not refused should hold for this case too.